When a move lands on an existing file and the user agrees to overwrite it, the "move, flush, report failure as the system error plus message 1340" sequence is written out inline in MoveOnto. Other callers that need the same overwrite-move cannot reuse it without copying that code. The sequence should be shared so that every caller reports these failures the same way.

Today MoveOnto, after AskOverwrite comes back with something other than no or cancel, calls MoveEntry(from, i, holder, {}, t). If that succeeds it flushes the image, turning a flush failure into OpResult::IoFailure(kFlush). On any failure it calls ShowSystemError(ErrnoOf(r)) and ShowMessage(1340, dest), then returns kExitFailure. None of this depends on MoveOnto's own state except the image, and the image can be reached through from.GetImage(). So I am moving the sequence into the move operations file as a public function declared in this header. It takes the source folder and index, the holder folder and target index, and the name to show. It returns a bool rather than an exit code, because exit codes belong to the command layer.

I keep the overwrite prompt out of the function, so callers stay free to ask however they want. The header comment has to say that holder and from may be the same object, because a rename within one folder passes the same DIDir twice. A test should pin down three things. A successful move onto an existing entry replaces that entry and returns true. A failed flush returns false and shows 1340 with the given name. MoveOnto's exit codes are unchanged.